Several dialogs each define their own small local helper that builds a named push button, and some also have one for a named caption label. The helpers are nearly identical but take their arguments in different orders, and some set a minimum height while others do not. The login dialog has one of these copies. Its buttons should come from the project's shared button-building code, like the other dialogs, so there is one consistent way to make named buttons. Each button must keep its current text, object name and behaviour.

The login dialog's anonymous namespace holds a Button(parent, name, text) helper. It creates a QPushButton from UTF-8 text, sets the object name and sets no minimum height. The constructor uses it for btnOK, btnCancel, Button2, Button1 and btnOpenDB. The connection dialogs for the register and the scales, and the list windows, carry similar helpers, in places with the name and text swapped and with fixed heights. The shared platform::NamedButton(parent, text, objectName, …, minimumHeight) already exists and sets a height only when minimumHeight > 0, so the copies are redundant.

My plan is to include the platform DialogButtons header, delete the local helper and call NamedButton with only parent, text and object name. I have to check that the defaults of its trailing parameters give the same result as the old helper, meaning no minimum height and nothing else changed. If the default of the boolean argument does something the old helper did not, I have to pass it explicitly. The text also changes from const char* through fromUtf8 to a QString, so I need to confirm that the Cyrillic literals still convert correctly for this build. The swap of argument order is easy to get wrong, so each call must have the label text before the object name.

The loop that follows over the five buttons and the later connects stay as they are. A test should find each button by object name with findChild and check that its text is unchanged, for example "ЗАКРЫТЬ ПРОГРАММУ" on Button1 and "Подключиться к БД" on btnOpenDB.